Float values support only a narrow set of actions: form, mold, compare, the arithmetic operations, power, remainder and round. Scripts cannot make a float from a binary or block, convert values to float with `to`, draw a random float, or use absolute, negate, even? or odd? on floats. They get an action-not-supported error instead. Float should handle these actions like the other numeric types. Random results must stay within the bound and keep the value's type, and edge cases such as NaN, infinities and out-of-range integers must behave predictably. These actions are everyday numeric operations, and scripts rely on them.

The float datatype's action table registers ten slots: form, mold, compare, add, divide, multiply, power, remainder, round and subtract. The RegisteredSlots test pins exactly that set, checking every slot from 1 up to kSlotCount against it. Every other action falls through to the default. That covers make, random, to, absolute, negate, even? and odd?, which scripts expect a number to answer. I'm adding those seven. The test's own list grows to seventeen, so an unexpected registration or a missing one fails immediately.

Several of the new actions share low-level needs, so I'm putting them in small helpers the tests can reach directly. saturate clamps a double into int32: NaN goes to 0, anything at or above 2147483647.0 gives the maximum, anything at or below -2147483648.0 gives the minimum, and otherwise it truncates. to_int_rounded adds 0.49999999999999994 rather than 0.5 and then saturates. With that offset, 0.49999999999999994 lands on 0 instead of rounding up to 1. The truncation toward zero after the shift means -2.7 becomes -2, and the case table should state that explicitly so nobody "fixes" it by accident. is_special is true only for NaN. is_edge_value is true for any all-ones exponent, so it covers both NaN and the infinities. is_nan32 applies the same NaN test to a single-precision float. abs_from_words clears the sign bit of the high word, and push64 builds a float straight from its two payload words. A round trip through float_value(-1.5) checks both.

For random, I'm calling through the pluggable logic random source rather than a local generator. That way a test can install a fixed source that returns one chosen word on every draw. Each word is masked to 31 bits, so a word with its top bit set cannot produce a negative fraction. The plain result is word / 2147483647 times the bound, which makes 0x7FFFFFFF give the bound exactly and 0 give 0.0. A negative bound gives a negative result, which is why 0xFFFFFFFF against -4.0 yields -4.0. The two-word path computes (r2 + r1 / 2147483647) × bound / 2^31. The action writes the result back into the same cell and keeps the value's type, so a percent stays a percent. With /seed, it seeds the source with the exclusive-or of the two payload words and leaves the cell unset. For 1.5 that seed should be 0x3FF80000. With no random source installed, the action raises the internal not_done error rather than crashing.

make from a binary reads the bytes big-endian into the low end of the bit pattern and honours the series index. It stops after eight bytes: two bytes give 0x0102, an empty binary gives zero, and a binary starting at index 1 skips its leading byte. make from a block and `to` share this path, so the implementation grows includes for block, series, compound, unset, the lexer and strtod.

Separately, the printer now starts with pretty on and gains a full switch. A new internal float-switch routine keeps both in step with system/options/float. That changes the fixture: SetUp has to turn pretty off so the existing printer tests keep seeing plain output, and TearDown restores it to true, which is now the start-up value. Otherwise later suites would inherit the wrong default.

The tests need to pin down each helper across the listed edge values, the exact random scaling for both draw paths, type preservation, the seed value, and the error raised without a source. They also need the binary byte-order and length rules, plus the slot list. Rounding and scaling comparisons use exact equality, since the arithmetic is deterministic.